In the stop-in-every-state test, the stalled-body case decides that the run is mid-download by polling the run's own in-flight counter. It should wait until the test server has actually received the eight stalled requests, so the test checks what the server sees rather than the run's bookkeeping.

For the StallBody case with no OK lines expected, the test now serves until run->Counters().InFlight equals 8 and then stops the run. That counter is the run's own report. It probably moves on the run's side, possibly through the main-thread queue, which I am reworking so that workers only post a payload-free wake-up and RunPending serves the queue. The server's RequestCount is the fact the test controls directly, and it sits next to the requestsAtStop check that follows.

I take RequestCount before StartRun and wait until it reaches that value plus 8. Counting relative to the start matters because server_ persists across cases in the loop, so an absolute count would be wrong. The test should still pin down that stopping after those eight stalled requests sends no further requests and that the run later continues where it stopped.